The command-line tool for the sensors has real gaps in the field. If nobody knows a sensor's baud rate, line mode and address, there is no way to locate it. A sensor's settings cannot be saved to a file, compared with a file or restored from one. watch polls only one sensor at a time. The report command needs a file even when the JSON record should go to standard output. When the line misbehaves, there is no record of individual transactions to look at afterwards.

These features need command-line syntax, help text and validation that reject wrong usage cleanly.

Today the option parser knows nine commands, from Ports to Report, and each is described by a name, a flag saying whether it takes the line options, and a set of allowed options. A value option goes into a map. The flags without a value are only --json, --help, -h and --wait, and there is a single hard-coded check that --wait belongs to the command. Only Ports accepts positional arguments. --id takes exactly one address from 1 to 127. Report always demands --out. The help texts are plain strings, and a test checks that every option they mention also appears in the manual page.

I am adding two commands, Find and Config. Find takes --all, --from and --to. Config takes --id, --out and --dry-run, and its verbs are positional: "save", or "diff FILE" / "apply FILE". The positional branch that already serves Ports is the natural place for them, so I am widening it to Config and not writing a second parser. Config's shape is validated after the loop. Save wants exactly one word and --out. Diff and apply want exactly two words and refuse --out, and --dry-run is allowed only with apply. Find reuses scan's rule that --from must not exceed --to, and the error message now takes the command's own name.

Three value-less flags now need the "does not apply to" check, so I am making it a loop over --wait, --all and --dry-run instead of copying the if statement three times. --log is a line-level option like --port, so it joins kLigne. That means every command with the line flag accepts it, and Ports, which has no line, rejects it. An empty --log value is an error.

For watch, --id becomes a list. I split on commas only when the command is Watch. For every other command the whole value goes to Entier, so "1,5" on info fails as an ordinary bad address. Each piece is range-checked, and the error message quotes the whole value. A trailing comma produces an empty piece, which Entier refuses. A repeated address gets its own "given twice" error. The list goes into ids, and id stays the first entry, so the existing "--id is missing" check and the single-sensor commands keep working unchanged. I need a using-declaration or include so that std::find is available; `<algorithm>` probably has to be included if it is not already.

For report, I only relax the --out requirement when --json is given, and then set sortie to "-" to mean standard output. HTML still requires --out. The help texts grow to cover the new commands, watch's id list, report's richer record and --log. Because of the manual-page test, every option named in the new help (--all, --dry-run, --log) has to appear in the manual as well. The options header needs ids, journal, tous and essai. main has to open and close the log and dispatch the two new commands. The command implementations themselves live elsewhere.

Tests should pin down these cases:
- Refusals: "1,1", "1,", "1,128" on watch; a list on info; --id on find; --all on scan; config with no verb, save without --out, diff without a file, diff with --out, save with --dry-run, an unknown verb such as "load"; an empty --log value; --log on ports.
- Acceptance: watch with "1,5,17" gives ids {1,5,17} and id 1, and the log path is kept; report --json with no --out sets sortie to "-"; find --all sets tous; config apply with a file and --dry-run keeps both words and sets essai.
- The manual-page loop also has to cover Find and Config.